The article grid's menu needs a direct transfer of one article: check it, copy it to the upload table, and then send it. Today the one-article transfer gives its caller no way to know whether the article was complete and actually copied. Without that, a send could follow a failed transfer.

Today TransferCommands::transferOne returns void. It returns early when the workspace is busy. Otherwise it commits the editor's pending edits and runs upload::transfer_current inside run_guarded. If a page comes back, it looks up that page's title among the editor's tabs. The result's copied flag is read nowhere, so a caller cannot chain a follow-up step on success. The new menu command for direct transfer must send only when the copy happened. Its Parts take a std::function<bool()> for the transfer, with a comment that it is true when the article was copied.

I'll have transferOne return bool. It returns false when the workspace is busy. Otherwise it captures result.copied in a local that starts false and returns it after the guarded block. That way an exception thrown by transfer_current and caught by run_guarded also yields false. I prefer this to duplicating the transfer logic in the menu code. The header declaration and its comment change too, and the main window wires the bound call into the new commands. A test should pin down that a complete article gets copied and sent, and that an incomplete one is not sent.